The fault drills in the command-line tool need clearer rules when several are given at once. A user may set one status for every command (--status=9), another for a single command (--status=7@05), and a stall, all together. It must be clear which wins: the status set for a command should beat the one set for all, and a stall should affect only streams, not ordinary commands. No drilled command should reach the printer. Separately, a bare "-" should read a script of calls from standard input, so users don't need an extra option for that.

The current test for a chosen status sets only --status=7@05. It checks that VendaItem fails with "= 7  printer status 7, or line failure: transfer longer than", that EstadoImpressora still answers "= 0  printer status 0", that the paper shows "-> 7 (drill)" and that no "item 001" is printed. It says nothing about a status for every command alongside a status for one command. That combination is where the behaviour is most likely to go wrong, so it is the case worth pinning down.

I am broadening that test rather than adding a second one, because one run with --stall, --status=9 and --status=7@05 covers all three rules together. With those drills, ImprimeCabecalho should get the general status, reported as "= 9  printer status 9, or line failure: the write failed". VendaItem, command "05", should still get 7 with its "transfer longer than" meaning, because the targeted status wins. EstadoImpressora should now read "= 9  printer status 9" instead of 0. Because a stall touches streams only, none of these commands should turn into a time-out. The paper should still show "-> 7 (drill)". It should show neither "CUPOM FISCAL" nor "item 001", which proves the drilled header and item were not carried out. The test name changes to say that the per-command drill goes before the general one.

One edge case is worth noting. The general status is given before the per-command one on the command line, so this run does not show whether the order of the flags matters. If precedence is meant to ignore order, a reversed run would be a fair follow-up. I am not asserting that here.

The other test that touches invocation, WrongCallsStopBeforeThePortIsOpened, should read its script with a bare "-" instead of "--script -". The expectations stay the same: exit code 1 and "stdin:4: AbreGaveta takes 0 arguments, 1 given", which confirms that lines are still numbered from stdin with blanks and comments counted. The argument parsing of the tool probably needs a look so that a lone "-" is taken as a script source and not as a call name.